The font download dialog decides inside its own code which printer protocols can run a font test and when the label width and height fields appear. These rules cannot be unit-tested. They should sit next to the font test job builder, where a test can pin them down for every protocol.

Today the dialog keeps two protocol rules of its own. A file-local helper, TestsFonts, enables the test text and the test button for TSPL or ZPL. An inline comparison against kProtocolTspl shows or hides the printable width and height controls. Both live in the UI file, so the font test job tests cannot reach them. They also stand apart from BuildFontTestJob, although that builder's forms are what make TSPL the only protocol whose job names a size. I'd move both predicates into the font test job module, declared beside BuildFontTestJob, and have the dialog call them. I wouldn't leave the rules in place and wrap them, because that keeps them as static UI logic that can't be tested.

The dialog's four call sites change to the shared functions, in setTexts, updateTestButton and showTransferring. The test should cover all four protocols, ESC, TSPL, CPCL and ZPL. It should pin down that a font test is offered exactly for TSPL and ZPL, and that the size fields are shown only for TSPL. That means ZPL is offered the test but gets no size fields.